When a Qt form that was exported from a form file is built into the host, two things from the original form get lost. List boxes always get IntegralHeight off, even where the form asked for whole lines only. Picture boxes aligned to the form's edge lose their Align, so they no longer stay on that edge as the form is resized. The built form should honour both settings, so that it looks and behaves like the original.

Today the Builder creates each control with add_control and sets a few raw properties. For a ListBox it always sets IntegralHeight to false, whatever the widget says. Nothing carries Align over at all. An exported form keeps these settings as dynamic properties on the widget, so I can read them with w.property(). IntegralHeight can go straight through toBool(). A widget without the property gives false, which is today's behaviour.

I take Align only when the control is placed directly on the form (no container) and its traits say it supports align. The value must also convert to an int in the range 1 to 4. Anything else is left unset, so a stray or zero value changes nothing. Inside a container the host does not do the aligning. For a QMainWindow's central widget, the resizer anchors such bars to the matching edges instead, and that part lives in the resizer widget. Tests should check that a list box with IntegralHeight true keeps it and one without the property stays false. They should also cover a top-level picture box with Align 2 and a nested one, plus values 0 and 5 being ignored.